The updater's info card hard-codes "2.1.4" as its version text, apart from the version sent with update checks. The two can drift apart, so the card shows a stale version. The card, the check request and the tests should all read one program-wide version and build number.

In build_info_card the label is assembled from a literal L"2.1.4" plus kVersionCode. That literal already duplicates kAppVersion in the updater header. Only the build number ties the shown text to what ClientInfo sends, so a version bump updates one and silently leaves the other. I'm moving the updater onto the shared kProgramVersion and kProgramBuild from the version header. That means retiring kAppVersion and kVersionCode and updating ClientInfo's defaults, wWinMain and the two tests that pin "2.1.4" and 42. The tests should build their expected strings from the same constants, so the check request stays byte-exact whatever the version is.

kProgramVersion is a narrow string, but the label wants a wstring. I don't want to pull in a UTF-8 conversion helper here, so I widen the string char by char with the iterator-pair constructor. That is correct only because the version is digits and dots, which are pure ASCII. I'll note that assumption at the call site.